Polling a device for its measured values costs far too much CPU. A reply arrives one character at a time, and the read loop wakes up for every single byte, so the wakeups cost more than the rest of the poll. The loop should wake less often while a reply is coming in. Cancellation, deadlines and lost-port detection must stay as responsive as they are today.

Right now the inner loop in Messwerte_abfragen checks link.cancelled(), works out the deadline `until`, and calls link.readByte(until) once per character until CR arrives. At 19200 baud a character comes about every 0.57 ms. Because the loop takes each byte the moment it lands, it does one wakeup per character. I want to batch. After the reply's first byte has come and link.buffered() shows nothing left to read, I will sleep for a short gather interval of about 5 ms, roughly nine characters, and then read whatever piled up. I considered a longer readByte timeout, but that would not help: readByte returns as soon as one byte is there. Before the first byte I leave the loop alone. The wait for a device that may be slow to answer already runs up to `until`, and I don't want to add delay there.

The sleep is capped with std::min(now + kGather, until), so it never goes past the line deadline or the limit. Cancellation is checked on every pass, so the worst added lag is about 5 ms, which is short compared with a cancel slice. I reset `started` for each line. A test should use a fake clock and link to check three things: bytes are read in batches once a reply starts, a deadline that falls inside the gather window is still honoured, and cancelling during a reply still returns Outcome::Cancelled.